Some Windows icon and cursor files fail to open. The directory at the start of an .ico or .cur file gives a size for each entry. Many real files state a size that does not match the entry's own bitmap header, or they state 256 × 256 as zero. Qt's plugin, which handles these files today, refuses such entries. I want icons and cursors to open from their actual contents and to show the largest image in the file. That covers bitmap entries with their transparency masks, 32-bit entries with alpha, and PNG entries. A cut-off file should be reported as truncated.

Today nothing in the reader table recognises icons. An .ico or .cur file passes the JPEG, PNG, TIFF, PSD, EPS, ICNS and BMP sniffers, then the TGA check, and ends at the catch-all `createQtPluginReader`. So Qt's plugin does all the work. It trusts the directory's width and height, and it refuses an entry whose own header disagrees with them. Files that write 16 × 16 for every entry, or 0 for 256, either fail to open or lose their larger images.

The fix is a dedicated icon reader. It sits in `kReaders` right after the BMP entry as `{isIco, createIcoReader}`, ahead of the TGA entry and the Qt fallback. TGA has no real magic number, so the icon sniffer has to run before it. I'd rather not patch the directory and still hand the file to Qt. The rule I want is that the entry's own header governs its pixels, and the largest entry is chosen by its real dimensions, not the stated ones. That is simplest to apply where the entries are actually parsed. A bitmap entry is a DIB without a file header, so it should probably reuse the BMP decoding rather than duplicate it. That is also why its tests belong beside the BMP ones and can use the existing `infoHeader`, `le16`/`le32` and `hex` helpers.

Bitmap entries have their own quirks. The header's height is doubled, because it covers both the colour rows and the one-bit AND mask that follows them. Mask rows are padded to four bytes. A set mask bit means the pixel is transparent. For 32-bit entries the alpha channel wins and the mask is ignored. The exception is when every alpha byte is zero: that is an old-style icon, and the mask must be applied instead. Palette entries (4-bit here) go through the same mask logic. A cursor, type 2, uses the same layout, with hotspot values in the directory fields that an icon uses for planes and bit count. PNG entries are decoded as PNG, and their real size must take part in choosing the largest entry.

Truncation needs a clear decision. If the largest entry is cut short, the whole decode should fail with "unsupported or damaged image: the file is truncated". It should not quietly fall back to a smaller entry, because the file really is damaged and that is the same message the BMP truncation tests already expect.

For tests, I'll add an `ico()` builder that writes a directory giving one stated size to every entry (0 when testing the 256 case). I'll also add an `iconBitmap()` helper that doubles the height and appends the palette, colour rows and mask. A `pngOf()` helper produces a PNG entry by writing through Qt into a temporary file and reading it back.

The data rows should pin down:
- a 2 × 2 24-bit entry whose mask clears one pixel, with the directory claiming 16 × 16;
- the same entry as a cursor;
- a 4-bit palette entry;
- a 32-bit entry with partial alpha and an all-ones mask that must be ignored;
- a 32-bit entry with zero alpha where the mask decides;
- a PNG entry larger than a bitmap entry while both claim 16 × 16;
- three entries under a 0-stated directory, where the 5-pixel-wide one must win;
- a file whose 40 × 40 entry is cut, which must fail as truncated.

Each case compares exact ARGB pixels read row by row from the top left, so a bottom-up or mask-offset mistake shows up directly. Each file is also saved as an "ico" fuzz seed.